The time-zone failure class is still a hand-written class, with its constructor defined in the source file and its message kept in a private constant there. The rest of the exception classes are being brought to one-line declarations. This one should follow the same convention. Its message must stay byte-for-byte identical, because the download worker sorts failures by message text.

Today the header declares EIdFailedToRetreiveTimeZoneInfo as a class deriving from EIdException. Only its default constructor is declared there. The source file defines that constructor by passing an anonymous-namespace constant, kTimeZoneFailed, to the base. The exception header now offers PIXHAUL_FIXED_EXCEPTION for exactly this shape: one fixed message and default construction. So this class should use it too, and then every class with one fixed message is one line with its message in one constant beside it.

The macro needs the message in the header. I'm moving the text into an inline constexpr kTimeZoneFailedMessage right above the declaration, with exactly the same string. Then I delete the private constant and the out-of-line constructor from the source file, or the class would have two constructor definitions. Callers that throw it with no arguments keep compiling as they are. A test should throw the class and check that what() still returns "Failed attempting to retrieve time zone information." and that it is still caught as EIdException.